The sample store has to record numeric values that are sometimes absent, such as a ratio with no result. Today the query wrapper can only bind a real number, so an absent value cannot be stored as NULL. An insert that hands back no key also passes silently as key 0, and rows then get linked to a key that does not exist. Absent values should be stored as NULL, and a missing key should be reported as a store failure.

SqlQuery has bind overloads for qint32, qint64, double, bool and QString, and none of them can express "no value". The sample store needs nullable doubles, for example ratio columns when a ratio is missing. I'll add an overload that takes std::optional<double>. With a value it binds that value. With no value it binds a null QVariant typed as double, so the column gets NULL and the store never has to write a 0.0 in its place. Callers keep the plain double overload for columns that are always set.

InsertReturningKey currently returns 0 when next() fails. Key 0 looks like a real key, so child rows, such as results linked to the new sample, would probably point at nothing. I'll make it raise StoreError::Failed instead and update the header comment to say so. I also move the definition next to the other SqlQuery code. Callers that checked for 0 still need a look. Tests should check that binding an empty optional reads back as NULL, that binding a set optional reads back as that value, and that an insert yielding no key raises.